When a termination signal arrives before the batch conversion replaces its output, including during start-up before the run begins, the process can still exit as if it succeeded. Any signal before the new .qch is in place should end the process by that signal. A signal after that point should change nothing.

Today the `finish` lambda in `RunBatch` decides whether to report "Stopped by …" and end by the signal from the exit status alone. A status of 0 ignores any received signal. That is the wrong test. If a signal lands during start-up, `run.run()` is skipped, and `run.resultCode()` is probably still 0, so the process reports success for a run that never happened. A run might also return 0 without having swapped in the output. What matters is whether the output was actually replaced, not what the status says.

So I'll ask the run directly. `ConversionRun` gets an `outputCommitted()` accessor, and `finish` checks a local `committed` flag, captured by reference. The flag starts false, so every early `finish` call before the run is built ends by a pending signal. After the run, I set it from the run. The run also has to set its flag at the moment the replacement succeeds, and that still needs a look.

Tests should pin down three cases. A signal before the run starts ends the process by that signal. A signal after the commit leaves the exit at 0 with the output intact. A signal during the run that arrives before the commit ends the process by that signal.